When a statement names the same column in two tables where it has different kinds, for instance text in one table and integer in another, the server rewrite cannot tell which table a reference means. Today it either leaves the comparison untouched or treats the column as ambiguous. A text column compared with a number in the outer select, next to an integer column in an EXISTS subquery, should get its number quoted. An integer column compared with text across a join or an IN subquery should get its cast. Each reference should be read in the select it belongs to, or in the selects around it.

Right now the Rewriter learns the statement's tables in one flat pass. FindTables walks every token after FROM, JOIN, UPDATE, INTO or a FROM-list comma, resolves the name, and pushes (stored, qualifier) into tables_. KindEndingAt then looks an unqualified column up in every table of the statement. If two tables disagree on whether the column is numeric, it returns nullopt. So in "numedocu = 7" the outer mvtVersion.numedocu (text) and the inner cuentas.numedocu (integer) cancel each other, and neither comparison is marked. A qualified reference like c.numedocu is matched against the flat list too, with no sense of which select the alias was declared in.

The Translator already does better. It builds scopes with parents, per-scope FROM items, and per-token annotations, and it resolves columns against the enclosing scope chain. That means the logic exists in the project, just locked inside the Translator. Rather than teach FindTables about depth and parents, I move that scope machinery into a shared analysis in the sql namespace. It takes a spelling flag, because the two callers read names differently: Local for the Translator, Engine for the Rewriter. The Translator keeps its Ann, Scope, Clause and TableRef through using-declarations. The Rewriter builds one analysis in its constructor and hands three jobs to it: Resolve, Columns and KindEndingAt. The two caches and tables_ go away, and so do FindTables and InFromList.

The Rewriter's own FROM walk has to go as well, because it duplicates what the scopes know. FromItems(i, d) scanned forward for a FROM at depth d and parsed items, joins and ON clauses by hand. Instead I ask the analysis for the known FROM of the select that holds i. An item there is a table (index >= 0) or a subquery with its open and close parens. The one thing the Rewriter adds is the generated name for an unnamed subquery, "tv_sub" plus the close index, and only when that subquery is in subqueryAlias_ and the analysis gave it no alias. FromTables, StarItem, QualifiedStar and the GROUP BY completion then lose their depth argument. AliasSubqueries becomes a loop over the scopes' FROM items. It picks the non-table items whose open paren is followed by SELECT and that carry no alias, which replaces the old token sniffing for AS, an Ident or a non-stop word after the paren.

Member order matters here. The analysis reads toks_, so it must be declared after toks_. I note that at the field, since the constructor initialiser depends on it. schema_ is no longer needed as a member. FindTables also covered INSERT INTO and UPDATE targets. I still need to check that the analysis gives those targets a scope, so that upsert qualification and insert typing keep finding their columns. Probably they do, since the Translator handles UPDATE and INSERT. I also still need to confirm that KnownFrom returns empty for an item that is neither a known table nor a subquery, as the old FromItems did. StarItem and the grouping code rely on that to back off.

Compared with before, the behaviour should be unchanged for single-table statements. The differences come where one column name means different kinds in nested or joined selects.

The test schema gains a cuentas table whose numedocu is integer, while mvtVersion keeps numedocu as text. Three cases pin the behaviour. In an outer WHERE next to an EXISTS subquery, only the outer "numedocu = 7" gets '7', and the inner one stays 7. In an IN subquery, the outer integer numedocu is cast to text against the inner text column, and the correlated c.numedocu inside resolves to the outer alias. In a join, m.numedocu = c.numedocu gets a cast on the integer side only, while c.numedocu = 5 is left alone.